The data provider has no data-busy lock. The notification thread applies database events while user-interface code reads and changes the same objects and caches, and nothing keeps the two apart. Callers need to request and release such a lock, nest requests on one thread, and have it given back automatically at the end of a scope, including when an exception unwinds it.

Today CNOLData offers refresh, error reporting and the connection cache. Its private implementation holds shared state such as m_reserved and the owner and name maps, and nothing coordinates access to it from more than one thread. I will put a std::recursive_mutex in CNOLDataImpl and mark it mutable so that dataBusyRequest and dataBusyRelease can stay const. It has to be recursive because user-interface code probably nests requests on the same thread, and a plain mutex would deadlock there. Both calls take an int code and always return true. The code has no effect, and I document that so nobody reads meaning into it. I also expose getDataBusy for callers who want to use standard lock types directly.

Manual request and release pairs leak the lock on early returns and exceptions, so I add CNOLDataBusyGuard. I don't use a bare std::lock_guard because callers also need to give the lock back early. The guard's release() gives the lock back only when the guard holds it and has not released it yet, and returns false otherwise. The destructor calls release(), so an early release is never undone twice. The guard is non-copyable, and the header now needs to include mutex. Each request on a thread still needs its own release, and the comments say so. Tests should check four things: a held guard blocks another thread until release, the holding thread can request again, a second release returns false, and an exception unwinding the guard's scope leaves the lock free for another thread.